The read-ahead builds every slot of its window up front, one per file it may hold ahead, even when a search touches only a few files. With a large window, a short search pays to construct and page in memory it never uses. Slot memory should grow only as far as the files actually reached, while lookup, waiting and bounds behave as before.

Right now `ReadAhead` holds `slots_` as a vector sized `filesAhead` in the constructor. `SlotOf` maps file k to `slots_[k % slots_.size()]`, and `Listed`, `Work` and `Claim` all read `slots_.size()` as the window bound. So the full window is constructed before the first file is listed. I'll keep the window size as a plain count, `slotCount_`, and replace every `slots_.size()` use with it, so the bound logic is unchanged. The slots themselves go into fixed-size blocks, kept in an array of atomic pointers that starts null, and a block is made the first time `SlotOf` lands in it.

Several worker threads and the consuming loop can call `SlotOf` at once, and a slot's index repeats modulo the window. Making a block under `mutex_` would add locking to every lookup, and reallocating a growable vector would move slots that are in use. Instead, each thread loads the pointer with acquire. If it is null, the thread allocates a block and tries a compare-exchange. The loser drops its own copy and uses the winner's, so a block, once published, never moves. The destructor frees every block after joining the workers. Blocks that were never made are still null, and deleting them does nothing. A window that is not a multiple of the block size needs the block count rounded up. A test should check that a small search over a large window behaves as before, and that files wrapping past the window reuse the same slots.